When the disk is full, making a folder or moving or renaming an item on the mounted vault can reach the file provider service but then fail to be recorded in the local item table. The mount then disagrees with the service. The wanted outcome has two parts. Such operations should fail with "no space" before touching the service. Once the service has accepted a change, recording it locally must not fail for lack of space.

Today mkdir calls provider_.create and then records the result with table_.transaction. moveOnService does the same with provider_.modify followed by a transaction that updates the row's parent and name. If SQLite runs out of room in that second step, the service already holds the new folder or the move, but the table does not. The kernel gets an error for something that in fact happened. The table now has a space reserve beside its file. It offers hasRoom() to check that the reserve is whole, and essentialTransaction(), which hands back reserve space a piece at a time and retries when SQLite reports a full disk.

So in both places I ask table_.hasRoom() before calling the service and throw Errno(ENOSPC) if it is false. I then switch the recording step to essentialTransaction. I check first, and don't rely only on the retry, because the retry may still fail once the reserve is spent. The local-only mkdir branch returns before the check, so insertLocal is unaffected. A test should fill the disk and show two things. First, mkdir and rename return ENOSPC without calling the provider. Second, with a partly used reserve, a change the service accepted still ends up in the table.